When a compaction is refused only because the free-room estimate looks too small, the store remembers it as a failure and holds off retrying. Once dead bytes pass the bound where compaction should be attempted regardless of that estimate, the refusal still blocks it. A compaction that was never actually tried should get its attempt then. Tests should also pin down the error text of a repeated put refused over a damaged end.

Today compact() refuses early when the free room is known, is below compactionRoom(), and neither whateverTheRoom nor overDeadBound() holds. It then records compactionFailed with the room it wants. compactWhenDue() asks compactionMayRun, and after any recorded failure that only allows a run if the room reaches the wanted figure, the dead count doubles, or the retry interval passes. So once dead bytes cross the bound, where compact() itself would go ahead and try, the pacing from a refusal that never touched the file still blocks it. I will pass overDeadBound() into compactionMayRun and let compactionFailed record whether a real attempt happened. The room-only refusal passes false, and the argument defaults to true for everything else. Clearing the failure state whenever the bound is crossed would be simpler, but a compaction that truly ran and failed would then be retried on every call, losing the pacing.

In the tests, I am adding a check after the refused put: a second put must also fail, and its error must name "unreadable end" and the file path. The file bytes must stay unchanged. The local fileBytes, writeBytes and openIn helpers are coming out of this file. fileBytes is still used here, so they probably belong in a shared test helper, and that still needs a look.